When "upload all" saves templates to a folder but cannot write manifest.json, the user is not told. The result reads as if a complete backup was made. The result should say that the manifest could not be written and why, because without it the folder is not a whole backup.

Today UploadAll saves the templates, flushes them, and returns early only when the outcome is not Done. Otherwise it goes on to clear any stale manifest and, probably, write a new one. OnUploadAllDone only reports the completion text and any templates that were not saved. A manifest failure has no place in the result and so never reaches the user. I will have the result carry a manifestError text. The dialog appends a new string resource, IDS_MANIFEST_NOT_SAVED, with the error formatted in, after the not-saved list. The manifest writer still needs a look to make sure it fills that field. I also stop early when nothing at all could be saved (moved is empty and notMoved is not), so there is no manifest attempt and no misleading error when the folder itself is missing.

The test puts a directory named manifest.json in the folder, so the write has to fail. Then it uploads slots 2 and 3. It pins down that the result starts with both slot lines, then the completion text, then "manifest.json could not be written (". It also checks that 0003.fpt still holds the right template, so the saved files stay in place.